The device manager screen (Tdevset) still builds its own window frame: the title and close labels, the close handler, dragging and the create hooks. The computer screen is moving onto a shared screen base that already does all of this, so the device manager now repeats it. Its header also exposes private insert and eject helpers and a lot of includes that nothing outside needs. The device manager should use the same shared frame as the other screens and keep its internals out of the header. Inserting, ejecting and closing should behave exactly as they do today.

Today Tdevset derives from ui::Form. It declares its own top and close labels, and FormCreate and closeClick are plain members. The private section holds the per-slot machinery: a Slot struct with raw pointers to the engine string, the installed label and the inventory list, an InstallRule function pointer, the MakeTab/MakeList/MakeCaption/MakeNow builders, and InsertSingle and EjectSingle. InsertSingle takes needsBoard, modem and the rule as loose arguments. There is also InsertSelected, ModemKind, and a skins_ array of seven SkinSet entries, one per tab. All of this is why the header includes string, Form, Image, Label, ListBox and Frame.

I'm moving the class onto the shared screen base the way Tcomp is being moved. top and close go away, and FormCreate and closeClick become overrides. Tcomp's constructor now hands the base its size, title, skin name, close glyph and back target, and it calls ResetSkins, so the base probably owns a skin set called skins_. That is why the per-tab array becomes tabSkins_. Keeping the old name would shadow the base member and make it unclear which one a reset touches. TabSkins keeps its signature, so callers don't change.

The slot helpers don't need to be members, so they go into the source file's anonymous namespace. Slot changes from runtime pointers to member pointers: Tzenx::*field, Tdevset::*now and Tdevset::*list. It also carries needsBoard, modem and the install rule. That lets each slot be a constant table (kProcessor, kVideo, kDisk, kModem, kMonitor) instead of being rebuilt in every click handler. Most rules go through a small template over Tzenx's member functions. The processor rule needs the Amd and Intel arguments, so it gets its own wrapper. The header still uses ui::Image, ui::Label and ui::ListBox, so I expect Screen.h to bring those in; that needs checking. closeClick must still go back to the screen it returned to before, which also needs a look.

The behaviour must survive the move exactly. InsertSelected copies the name before calling the rule, because the rule may add to the same list. Boardless insertion of video, disk or modem still shows the motherboard message and stops there. The displaced part goes back to the end of its list. ModemType is recomputed for the modem slot. Tests should pin down those insert and eject paths per slot, the ModemKind values for "Sprinter 56k" and "Sprinter ADSL", and that each tab's skins reset independently of the frame's.